When a save dialog gives back a name like ".draw" or "/a.d/plan" and the default extension is then added, the file actually written can be an existing one that nobody was asked about. With the overwrite prompt requested, such a file should be asked about first. Answering No should show the dialog again on what was typed.

Today ShowFile calls the backend's file dialog once. For Save it stores WithDefaultExtension(chosen, DefaultExt) in FileName. The dialog only asked about the name it returned. Qt probably treats ".draw" as already having an extension, while our std::filesystem check does not, so the name we add the extension to can be a different, existing file. When that happens and the flags include cdlOFNOverwritePrompt and the file exists, I ask with MsgBox (Yes/No, exclamation, titled by DialogTitle). On No I loop and show the dialog again with the typed name. Open keeps returning the chosen name as it is.

The question text already lives in the printer-setup code. I'm moving ReplaceFileQuestion into the common dialog as one shared question, and updating the printer setup and its test to call plat::ReplaceFileQuestion. Tests should cover Yes, No followed by another name, No followed by the same name (which is asked about again), the flag being absent, a name the extension leaves unchanged, and a name that doesn't exist.